On Windows, a screen at a scale other than 100 % may leave the plug-in's editor drawn at one place while the pointer is tested against another. The hosted-editor test only checks that the editor's window ends at the right size. It never checks that resting the pointer on a knob names that knob in the readout. I want the test, across all the screen scales and editor sizes it already runs under wine, to also confirm this. The pointer over Shift should show a name, and moving to Feedback should change it. A size-only check can pass while the knobs are unreachable.

The Windows test opens the editor at several chosen sizes and screen scales. It then measures the plug-in's window through `largestChildWindow`. That helper walks the host window's children with `EnumChildWindows` and returns the largest client area as a `juce::Rectangle<int>` anchored at 0,0. This shows how big the window is but not where it sits on the screen. To move the real pointer onto a knob and look at what gets painted, I need screen coordinates, so the helper has to return the `HWND` itself.

I change `largestChildWindow` to track the largest child in a small struct holding the window and its area, and to return the handle. The test then calls `GetWindowRect` on it to get both the size and the screen position. I keep the size assertions but take width and height from that frame instead of the client rect. For a child window with no border the two should match, and if they ever differ that is worth finding out. I also put the editor at 40,40 so it lies fully on the screen and clear of the corner where I park the pointer for the "away" reading.

The test could send synthetic mouse messages or call the component's hit-testing directly. That would skip the exact path a scaling bug would live on: the OS cursor position converted through wine's DPI handling, the host peer, and the plug-in's own window. So I use `SetCursorPos` and read the screen back with GDI. The new `screenPixels` function copies a rectangle of physical pixels from the screen DC into a memory bitmap with `BitBlt`, then pulls it out with `GetDIBits` as 32-bit top-down rows (negative `biHeight`). It releases the bitmap, the memory DC and the screen DC again. `differingPixels` compares the low 24 bits only, because the fourth byte from a screen capture is not meaningful. It also stops at the shorter vector.

Editor coordinates map to screen pixels through the frame's top-left plus x and y times `screenScale * percent / 100`, rounded. The readout region spans 604,0 to 804,60 in those units. The points 618,205 for Shift and 335,341 for Feedback probably match the editor's layout, and I should confirm them against it before relying on them. A single jump of the cursor might not register as a move into the knob, so I step in from 12 pixels off, through 8 and 4, down to 0. Notifications are pumped between steps, then again for a second so the readout repaints before capture.

The assertions are deliberately loose. More than 100 pixels must differ between the pointer away and the pointer over Shift, which proves something got named. More than 50 must differ between Shift and Feedback, which proves the name follows the pointer rather than sticking. Antialiasing and font rendering under wine vary too much for exact images, but a wrong hit-test leaves the readout unchanged, and that these counts catch. One risk is anything covering the editor during capture. The editor is brought up visible at a fixed spot, which is about as far as the test can control that.

Since the test now covers hovering too, I rename it to `OnTheScreenTheEditorTakesTheScreensScaleOnceAndThePointerFindsItsKnobs`. I also add the `<cstdint>` and `<vector>` includes inside the Windows-only block. If the pointer turns out to miss the knobs at some scales, the fix belongs in the plug-in's scaling code. The failure messages carry the percent and screen scale, so a failure points straight at the combination that breaks.